When a script asks for a window drag or size from a button press, as a title bar's StartDrag does, and the button is let go before the command queue gets to the request, the move loop still starts. The window then follows the pointer with no button held, and the next click is taken as the end of the drag, so the click never reaches its part. A drag or size request should only start if the button that began it is still held when the loop would begin. When it is still held, it should run until release as it does today.

Right now PostCommand queues kCmdStartDrag and kCmdStartSize like any other command, and StartCommand later calls host_->StartMoveLoop whenever there is a host. Nothing checks whether the press that asked for the drag is still going. The command runs a turn or more after the request, and by then the release may already have gone past OnButtonUp. The move loop then waits for a release that has already happened. It tracks the pointer and treats the next button-up as its end, and that swallows a click.

Polling "is the button down now" at start time would fail if the person releases and presses again in between. Counting releases is more robust. The host keeps a count of releases per button (1 to 3) and exposes it through ButtonReleases. When the command is posted, I record the count for the drag's button in PendingCommand::dragReleases. I do this in both paths: inside the posted lambda when called off-loop, and directly on-loop. At start, the loop only begins if the count has not changed. DragButton treats a button of 0 or less as 1, so a record without a button still means the left one. If the part had no host at post time, the value stays kReleasesUnknown, and I let the loop start as before rather than refuse it.

The test should press, post the StartDrag, release before the next turn, and then check three things: no move loop runs, a later pointer move leaves the window where it was, and the next click is still delivered. The same test should then press again, post while the button is held, and confirm that the loop runs, moves the window by the pointer's travel, and ends on release.